Nothing checks what the shape editor looks like after a point is dragged. Once a point is dropped, its coordinate should show the snapped value, and the Next, Previous and number items should stay enabled, so the user can keep stepping through points without reselecting.

The scenario tests already cover cursors while dragging and hovering in the editor, but none looks at the dialog's items once the mouse comes back up. The worry is that a drag could clear or reset the current point. That would leave the point-navigation items (ids 24, 25 and 26 in the dump) disabled, or leave the coordinate field stale. Whether the editor code needs a fix as well is something I still need to check by running the scenario. The test itself is the part I'm settling here.

I'll follow the pattern of the existing scenarios: load kShape, then track a drag from the mark of the factory corner's point 0, at (12, 0) or pixel (350, 110), to (290, 110), and release there. I'll dump the state, then click item 2 so the session ends cleanly. Two things need pinning down. First, the snapped result in item 10 is 10: 180 pixels from the origin is 9 steps of 20, plus the grid's extra 20. Second, each of 24, 25 and 26 reports enabled, with the item id in the failure message.